Recovery of an interrupted multi-file write currently trusts the journal's word for which files to move back or forward. It checks nothing about what those files hold. A file edited after the run, or a write that never reached the disk before a power loss, can therefore be overwritten or taken for something it is not. Recovery should act only on files whose content matches what the journal recorded. The journal, the new files and the folder entries should really be on the disk before the run depends on them.

The platform header offers createFileExclusive, which writes bytes to a new file and removes it if the write fails half-way. It also offers appendToFile, which appends fixed bytes to an existing regular file without following a link, and readSmallFile, which reads a bounded file. None of these lets the caller ask for the data to be on the disk before returning, and the header gives no way to make a folder's list of names durable. Recovery is meant to compare file content against fingerprints stored in the journal, so I also need to read files of any size, streaming rather than capped by a limit. Appending must depend on what the file already holds. For example, the commit mark should only be written when the journal still reads as expected.

Reading first and appending separately by path would let a file swapped in between be the one that gets changed. So appendToFile will open the file once, read its content through that same handle up to a limit, and call a callback that returns the bytes to append, or nothing. Durability becomes an optional flush argument on both writers, defaulting to false so existing callers keep their behaviour. A separate flushFolder makes creations and renames in a folder survive power loss. On Windows the names are kept in the filesystem's own journal, so there it has nothing to do. readFileInPieces takes the same checks as readSmallFile, never reports TooLarge, and reports a read that fails half-way as Failed.

The edge cases are a missing file, a link, a folder or device, a file over the limit, and an empty callback result, which must leave the file untouched. Callers in the atomic file set and its recovery still need to switch to the new signatures. Tests should pin down that recovery refuses files changed since the journal was written, that a link or non-file at the journal name is rejected, and that appending is skipped when the callback returns nothing.